When the GL view's design resolution changes, the director is never told. Its window size stays at the old value, so layout and touch mapping go out of step with the view. The director should pick up the new design size whenever one exists.

Right now `CCEGLViewProtocol::refreshDirector()` has an empty body. The header describes it as telling the director that the design size changed, but it does nothing, so `m_obDesignResolutionSize` never reaches the director. The fix is to forward that size through `CCDirector::sharedDirector()->updateWinSize(...)`. That also means including the director header here.

I won't call `sharedDirector()` unconditionally. It probably creates the director on demand, and a view can be built and resized before any director exists, for example in tests that open and close views. So I first check `CCDirector::hasSharedDirector()`. When no director exists, nothing happens, and the director presumably reads the size from the view when it is set up. I still need to confirm that. A test should pin two things. Changing the design resolution with a live director updates its window size. Doing the same with no director neither creates one nor crashes.